The benchmark suite times parsing of backup, restore and scan command lines, but it never measures the reverse direction: turning a parsed backup record back into a command line. Serialization speed should be tracked too, compared against parsing the same typical backup request.

Today kCases holds parse-only entries. Each one pairs a word list such as typical_scan_words with a function that builds a parser, and sets it against a baseline like "handwritten". Writing a settings record back out via BackupOptionsParser::commandLine gets no coverage, so a slowdown there would go unnoticed. I want a new "write" case that reuses typical_backup_words, so it runs on the same input as the existing backup case. Its baseline is construct_backup_parser, labelled "backup_parse", which makes the report show writing relative to parsing.

The timed function must not parse on every call, or the measurement would be mostly parsing. I build the Settings once into a function-local static from the first argc/argv it sees, then time only commandLine(record). To keep the work from being optimised away, it returns the resulting words.size() as a long, which matches the long(int, char**) signature the other entries use. The cost is that the cached record ignores any later arguments. That is acceptable, because the case always supplies the same words.